When an import runs, a player already stored in the local bank without a committee drops out if his name or first name has no letter or digit, for example a placeholder first name like « - ». He is then counted among the players who left. A stored player must never leave the bank through an import, whatever his names.

In the import step, each line of `mis_de_cote` (stored lines kept back) is skipped when `un_joueur_une_ligne::nom_lisible` fails, or when its `cle_joueur` already came from the export. The comment says such a line is counted with the players that left. That contradicts the direction the rest of the code is taking: restoration no longer refuses a name without a letter, and names are kept through `nom_garde_pour_banque`. So the import is the remaining place that drops these players. I remove the `nom_lisible` test and keep only the duplicate check against `importes`, so a line the export gives again is still not kept twice.

Edge case: a line with an empty key is never deduplicated. It is kept, and its key is not added to `importes`. I update the comment to match. A test should import with a stored committee-less player whose name is « - » and check that he stays and is not reported as departed. It should also check that a stored player the export returns still appears only once.